Building the project with several source files compiled together in one translation unit fails, or is at risk of failing. Helpers that each file keeps to itself have short, generic names. In the report template reader that is the small name/value pair type used for its band, barcode, object, alignment and orientation tables. When two files declare the same generic name, the combined unit no longer compiles. The reader should build cleanly alongside the other files. Parsing and writing report templates must behave exactly as before, with the same accepted attribute words and the same defaults.

The report template reader keeps a tiny struct, `Named`, pairing an int value with a C string name. Several constant tables are built from it: `bandNames`, `barcodeNames` and `objectNames` at file scope, plus the function-local statics `hAligns`, `vAligns` and `orient`. The templates `nameOf` and `valueOf`, and the `choice` member of the attribute reader, take a `const Named (&)[N]` and scan it linearly. None of this is wrong on its own. The problem is the name: `Named` is so generic that any other file with a file-local helper of the same name clashes with it once the sources share a translation unit.

The other edits that go with this one follow the same pattern, so I read the cause as name collisions under a combined build rather than a logic bug. A file-local `link` helper exists twice, in the guide form and in the main window, and becomes one shared `NavLink`. Test helpers `fixture` and `ReadAll` get more specific names, and a `kType` constant becomes `kInOutType`. Probably these all surface when files are merged into one unit, where an unnamed namespace no longer keeps them apart. For this file, the fix is to give the pair type a name unlikely to appear elsewhere. I'll use `NamedValue`.

I could instead wrap the reader's helpers in a uniquely named namespace, or exclude this file from the combined build. Excluding it only hides the issue and gives up the build speed for one file. A dedicated namespace would work, but it means more churn and reindented code for a struct that only a handful of declarations use. Renaming the type is the smallest change that removes the clash, and it matches how the sibling files are being handled. Unlike `link`, the struct is not duplicated logic, so moving it into a shared header buys nothing.

The rename has to reach every use, or the file won't compile. That means the struct itself, the three file-scope tables, both template helpers, the `choice` template parameter in the attribute class, the two alignment tables in `readObject`, and the orientation table in `fromXml`. Every table's contents stay exactly the same. That includes the values, the spellings such as "ReportTitle", "code128", "justify", "middle" and "landscape", and the defaults passed to `choice`, which are `Qt::AlignLeft`, `Qt::AlignVCenter` and `0`. So the parsed alignment, page orientation and band, barcode and object names cannot change.

Edge cases are limited because nothing behavioural moves. The function-local statics stay `static const`, so they are still initialised once, and aggregate initialisation of the renamed struct works as before. `nameOf` and `valueOf` are also fairly generic names. If another file in the same unit defines templates with those names and a compatible signature, they could still collide, so they need a look. Because they take the now uniquely typed table as a parameter, overload resolution would probably keep them apart.

The main check is that the project builds in the combined configuration and in the normal one. Beyond that, the existing template round-trip tests should pass unchanged. If any are missing, I want a test that reads a template using each band, object and barcode name, every horizontal and vertical alignment word, and both orientations, writes it back, and gets the same words. An unknown word should fall back to the stated default.